A save failure on a settings page is announced once per change, and the per-page "already said" mark is cleared only when a new write starts with none in flight. So a failure that arrives after the page's last write has succeeded, but before any new write starts, can be silently swallowed. It should be announced as a fresh change's failure.

Today `QOVASettingsPageController::startWrite` calls `pageChangeStarted` on the host when `isAnyWriteInFlight()` is false. `QOVADeviceInfoViewController` uses that call to drop the page's getter from `m_saveFailureSaid`. That is the only point where the mark is cleared. When the last in-flight write is answered successfully, the mark stays. A failure reported later for that page, probably through a path that does not pass through `startWrite`, is then treated as part of the old change and no toast appears.

The real condition is "no write of this page is in flight", not "a write is starting". I therefore rename the hook to `pageWritesSettled` and describe it that way in the interface. I call it from both places: in `startWrite` as now, and in the successful branch of `answered`, after `writeAnswered`, when the gate reports nothing left in flight. That call needs a host and a gate to be present. The override and its declaration in the device-info controller change name with it. I leave the failure branch alone, because there the "said once" mark is what suppresses the duplicate toast. A test should cover this: a change fails, a later change's last write succeeds, and then a new failure shows the toast again. A success while other writes are still pending must not clear the mark.